Two GL device tests each build their own pseudo-random noise texture by hand and draw it point-sampled over the current render target: the mipmap-ownership test and the window-copy test. The fill loop and draw-state setup are duplicated nearly line for line. Tests should share one way to get such a picture, with a chosen size and seed, so new tests can reuse it and the copies don't drift apart.

Right now LevelsMadeByTheDeviceAreGlsOwn fills a 64x32 A8R8G8B8 texture from seed 12345. WindowCopyTest::fill_back_buffer_with_noise fills a 640x480 X8R8G8B8 one from seed 99. Both use the same linear-congruential step and write four bytes per texel. Then both set overlay_state, point min/mag filtering, a SELECTARG1 texture stage and draw_quad, and both release the texture. I'll split this in two. A free make_noise_texture in the shared test header makes the texture, and it returns early if creation or the lock fails, but the caller's ASSERT_NE catches only a null texture, not a failed lock. A draw_noise(w, h, seed) method on the GlDeviceTest fixture draws it, next to stage and draw_quad, because it needs those and dev. WindowCopyTest already derives from that fixture, so it gets draw_noise for free.

draw_noise always asks for A8R8G8B8. The window test switches from X8R8G8B8 to that. Since the stage selects the texture's alpha as well as its colour, the alpha that lands in the back buffer may now differ; I should check that the test only compares colour. Keeping the seeds 12345 and 99 keeps both patterns the same. draw_noise unbinds the texture and releases it, so the mip test loses its own gfx_set_texture(NULL) and gfx_release(noise). Both tests should still pass unchanged.